The C++ sources don't follow one consistent layout. Include groups run together, some calls are over-long, one-line function bodies sit beside expanded ones, and C-style casts are spaced differently from file to file. I want everything reformatted to a single house style so reviews show only real changes.

In this health-check file the formatting drifts from the style the other document sources are moving to. The file's own header runs straight into the platform include, with no blank line between them. The makeFinding call in checkSolo runs past the line limit. The cast in checkProjectHealth is written "(int) document.sources.size ()" with a space after the cast. The history tree and JSON files have the same problems, plus one-line bodies and templates split across lines. The fix is the same everywhere: a blank line after the file's own header, wrapped long calls, no space after C-style casts, braces expanded, and template declarations joined onto one line.

Behaviour must not change. The strings passed to makeFinding stay byte-for-byte identical, and only their line breaks move. I'll keep the edit purely mechanical, ideally by running the formatter rather than editing by hand, so nothing semantic slips in. No new test is needed. The existing health-check, history and JSON tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.